The maqam selector names things in ways that sound wrong to musicians. Inside a family's submenu it shows full catalogue names such as "Rast Suznak" or "Bayati Muhayyar", where players just say "Suznak" or "Muhayyar". When several entries share the same steps and the toggles are set by hand, the box shows whichever of them comes first in the catalogue ("Hijazkar Kurd" rather than "Kurd"), and the user is never told the others exist. The box should name shared steps by their simplest, most familiar entry, list the other entries with those steps in its tooltip, and the offline render summary should report the same name.

Right now `TuneEditor` resolves the displayed entry in `currentMaqamIndex`. It reads the stored maqam parameter and clamps it. If the stored entry's steps match the toggles it uses that entry. Otherwise it walks `kMaqamat` in order and returns the first entry whose `stepPattern` matches, falling back to the stored index. `stepsMatch` compares `StepMasks` bit by bit against the pattern. Names come straight from `entry.nameEn`/`nameAr` in the menu, in the modified-state text and in the render summary. That summary has its own copy of the same stored-then-first logic. The result is that the test case stored 30 with steps of 29 shows 22, Hijazkar Kurd, and entries that share steps are silently hidden.

The cause is twofold: names are the raw catalogue strings, and "first in catalogue order" is a poor tie-break. I want one place that owns both decisions, so I'm adding a `MaqamNames` unit in core. It will provide `shown(index, english)` for the spoken name, `matches` for comparing one entry against masks, `naming(stored, on)` to pick the entry for a set of steps, and `sharingSteps` to list every entry with those steps. The ranking is: the family's own entry first, then a one-word name before a two-word one, then catalogue order among equals. It lives in core because `RenderSummary` must agree with the editor. It should call `naming` too, replacing its duplicated lambda, and keep reporting `nameEn` or "custom steps" when nothing matches. Patching the editor loop alone would leave the two drifting apart again.

In the editor, `stepsMatch` reduces to a call to `MaqamNames::matches`. The clamp moves to `storedMaqamIndex`, using `jlimit`. `currentMaqamIndex` returns `naming`'s result, or the stored index when it gives a negative value. A stored entry that matches still wins, so choosing Hijazkar Kurd from the menu keeps that name. `fillMaqamBox` and the modified text both use `shown`. In `refreshMaqamBox` I build the tooltip from `tip.maqam`, then add a `maqam.sameSteps` line that lists the other sharing entries, excluding the one displayed. The list is joined with ", " in English or the Arabic comma "، " otherwise, and the whole tooltip is wrapped with `wrappedForDisplay`. That string key needs adding to the UI text tables. I cap the sharing buffer at 8 and clamp the returned count with `jmin`. If no other entry shares the steps, the tooltip stays exactly `tip.maqam`.

Edge cases to handle. An out-of-range stored value is clamped before naming. Steps that match nothing still show the stored entry's spoken name with the modified mark. Arabic short names must follow how musicians actually speak: "سوزناك" and "هزام" drop the family, but "حجاز كار كرد" is said whole. So `shown` needs a per-entry rule, not a blind strip of the family word.

Tests should cover several things. First, hand-set steps while stored is Sikah: Kurd, Nahawand, Huzam, Hijazkar and Rast should show, with their siblings named in the tooltip and never the shown entry itself. Second, choosing an entry from the menu keeps its own name. Third, Saba gets the plain tooltip. Fourth, the Arabic short names are pinned. The existing selector case becomes {30, {29}, 29}. The menu and language-switch expectations move to `shown`, for example "Muhayyar".